Two LAN send tests check that the window's timer keeps firing while an upload to the simulated controller is in progress. The simulator can answer so quickly that no tick lands during the upload, so the tests flake. They need a way to hold the controller's first answer until the test sees a tick.

Today the simulator answers as soon as it can. The tests that count `ticksDuringUpload` therefore depend on timing. If the whole exchange finishes before the zero-interval QTimer gets a turn, the count stays at zero and the assertion fails for no real reason. The existing knobs in SimulatorFaults (silent, memoryReadsAnswered) can only withhold answers. None of them delays one. So I'm adding a `std::function<void()>` hook that runs on the controller's thread before its first reply. An `answered_` flag in the simulator makes the hook fire only once, and `Reply` calls it. Replies that are skipped (silent, closed, empty) return before the hook and don't count as the first answer.

A generic callback is better than a fixed delay because the test can wait for the event it actually cares about. A small helper, `HoldUntil`, polls an atomic flag every 10 ms, up to 500 times. The five-second cap means a regression makes the test fail rather than hang. Both tests set `ticked` only while the dispatcher is busy. The helper captures the flag by reference, so the atomic has to outlive the controller. Declaring it before the controller takes care of that.